Gauges are passed around live sessions, recordings and the trend chart as bare strings such as "rpmd". A misspelled name compiles and then fails quietly at runtime. Gauges should be a closed, checked set everywhere they are named, so the compiler catches mistakes.

In this file `LiveReading::gauge` is a `std::string_view` naming where the window shows a value. `LiveFocusChange` carries `polled` and `paused` as vectors of string_views. Any code comparing or storing these relies on string equality and on the views staying alive. Nothing stops a typo, and nothing ties the names to the real gauge set. The shared `Gauge` enum in session/gauge.h (with values like `Gauge::cppd`) already exists. I want these fields to use it instead of keeping strings and checking them against a table. With the enum, a misspelled gauge name cannot compile at all.

`gauge` defaults to `Gauge{}`, so a failed or empty reading still has a defined value. Whether that default means "no gauge" needs a look. The knock-on edits are many: `LiveShown`, the recording-store `startLiveRecording` span, the `liveFocusChanged` observer, the trend `axisFit` and `SampleRate` keys, the chart's `takeOff` signal, and `kSwitchStateGauges`. The CSV reader should then store `column.gauge` directly. Tests should check that a focus change reports paused gauges in column order, and that a switch-state read fills cppd, bppd and klimad.